In German, the Preferences dialog is still partly English. The "never" shown for a zero check interval stays English. So do the APOP plain-text fallback checkbox and its tooltip, the Certificates tab title, two of its three column headers ("Server", "SHA-256 fingerprint"), its Remove button and its explanatory note. Every word in the dialog should follow the chosen language.

On the General page, Tab also moves through the fields in an order that does not match their places on screen. The check-interval box is reached out of place rather than between the maximum-messages field and the APOP checkbox. Keyboard users should move top to bottom.

The constructor of PreferencesDialog already passes most of its visible text through tr(): the tab title "General", the " minute"/" minutes" suffix of checkEveryBox, its tooltip, and the "Account" column of the certificate list. A handful of strings were written as QStringLiteral instead. These are the special value text "never", the text and tooltip of apopFallbackBox, two of the three header labels of certificateList, the "&Remove" button, the long note above the list, and the "Certificates" tab title. QStringLiteral is only a compiled-in constant, so no translator loaded by installTranslations can reach it. That is why these parts stay English while the rest of the dialog switches.

The fix is to wrap each of these strings in tr() inside the dialog's own class context, the same way the neighbouring strings already are. I could use QT_TRANSLATE_NOOP with a separate lookup, but that only pays off for text built outside a QObject. Here everything is made in the constructor, so tr() is the direct choice and keeps one context for the whole dialog. While rewrapping, I'll join the strings that were split across literal pieces into single sentences where that reads better. The split lines break only for formatting, so the English text stays the same. Translators then see whole sentences, which matters for the two long explanations.

The "never" case needs a moment's thought. QSpinBox shows the special value text instead of the number and suffix when the value is at its minimum, so that text must be translated on its own. The minute suffix is already handled by the lambda that picks singular or plural. I leave that lambda alone.

The tab order is a separate but related problem. The widgets on the General page get their default focus chain from the order in which they are created. checkEveryBox is created after the APOP checkbox, yet it sits above it in the grid. The natural Tab sequence therefore runs maxMessagesEdit, then the APOP checkbox, and only then reaches the interval. I'll set the order explicitly: setTabOrder(maxMessagesEdit, checkEveryBox) and then setTabOrder(checkEveryBox, useApopBox). I'll also add a short comment saying why, so nobody later "tidies" those calls away. Reordering the construction would also work. But the grid rows are filled in a fixed sequence, and moving the creation risks disturbing that, while two setTabOrder calls say exactly what is meant. I still need to check that apopFallbackBox follows useApopBox in the chain after this, which it probably does, since setTabOrder keeps the rest of the chain.

Outside this file, the new source strings need German entries in the translation catalogue for the PreferencesDialog context, or tr() will simply fall back to English. The account editor and account test dialog have the same QStringLiteral pattern, and they are being converted alongside. The checks that every translation keeps its placeholders apply to these entries too, though none of these particular strings contain any.

A test should install the German translations and build a PreferencesDialog. It should then check that the Certificates tab title, the three certificate column headers, the Remove button and the spin box's special value text come out in German. After switching back to English, the same items should read in English again. A focus test could call focusNextChild from maxMessagesEdit and confirm that checkEveryBox receives focus next, then useApopBox.